Building `AutoForecastModel::predict` with some optimising compilers likely produces a spurious "maybe uninitialized" warning about the optional per-series weight, which breaks warnings-as-errors builds. The warning should go away while ensemble weighting stays exactly the same.

In `predict`, for each member I walk its predictions and, whenever `series_id` changes (or at `i == 0`), look the series up in `state.series_weights`. I hold the result in a `std::optional<double>` that is reset and then maybe assigned. If it is set, that weight wins. Otherwise I fall back to the precomputed `horizon_w` entry when `p.horizon <= covered`, then to a `state.horizon_weights` lookup, then to `overall_w`. The logic is fine. The optional's payload read is probably what the compiler flags, since flow analysis around reset and assign often trips on it.

I'll replace it with a plain `has_series_w` flag and a `series_w` double initialised to 0.0. That has identical semantics and nothing for the warning to latch onto. A leftover `series_w` from an earlier series is never used because the flag guards every read. A test should interleave series that have and lack series weights, including the first prediction. It should check that unweighted series fall back to horizon or overall weights and never reuse the previous series' weight.